Indexes can only cover a single field today. An index definition may list extra fields to order by after its main field, but `createIndex` ignores them: it checks and indexes only the main field, so the secondary ordering is silently lost. Building an index should cover every field the definition names, in order, and should reject the index if any of those fields does not exist in the table, reporting the missing field by name.

Right now `createIndex` validates only `index.field` against `table.fields()` using `sameName`, and the `CREATE INDEX` statement it builds quotes just that one column. `IndexDef` also carries `thenBy`, and nothing here reads it, so a multi-column definition turns into a single-column SQLite index. The fix is to gather the main field followed by the `thenBy` entries into one ordered list. Each entry gets the same existence check the single field gets now, and the quoted names are joined with commas into the column list. Validation and column building happen in the same loop, so the first unknown field fails with `err::ItemNotFound` and names that field, not always the main one. Because that loop runs before the `sqlite_master` lookup, an index with a bad secondary field is rejected before the duplicate-name check and before anything is created.

Order matters: the main field has to come first, then `thenBy` in its declared order, because column order defines the composite index. I'm not removing duplicate fields; SQLite will probably complain on its own if the same column appears twice. The existing name check, the duplicate-name error and the UNIQUE handling stay as they are, and this needs `<vector>`. Tests should check that a `thenBy` index produces the expected columns in order, that an unknown secondary field fails and its name appears in the message, and that a unique composite index rejects rows duplicating the full key but allows rows that share only the first field.